The output log view handles its own scrolling, keyboard and mouse, so it does not match the program's other row-based views. When the log grows past what the scroller can reach, the later rows just become unreachable with no explanation. The wanted behaviour: the log shows a one-line notice after the last reachable row saying the scrolling view's storage capacity has been exceeded. Tabs expand to eight-column stops. The fixed-pitch font comes out near 8 pixels per character even where Courier is missing.

Today CVelmoraView derives from QAbstractScrollArea and does all the row work itself. It sets the scroll bar ranges in updateScrollSizes, with the vertical maximum at rows minus page rows minus one. It also handles keys and mouse presses and clamps the active row in its own selectRow. All of this duplicates what a shared row view base can do: supply row metrics, a row count, an active row, per-row drawing and selection. So I am rebasing the view on CRowView and overriding getRowMetrics, getActiveRow, getRowCount, drawRow and selectRow. The keyboard, mouse and resize handlers go away, and rowHeight and the old bookkeeping go with them. I am renaming the members to widestRowPixels and activeRow so the accessor can become the getActiveRow override.

The capacity problem comes from row counts. The log's size is a size_t, so getRowCount clamps it to INT_MAX. scrollRowCount then reports at most lastViewableRow() plus two rows, and rowText returns the capacity message for the single row just after the last viewable one. rowText otherwise returns the row with tabs expanded. expandTabs pads to the next multiple of eight columns, measured on the text already expanded, and returns text with no tabs unchanged. A private measure(row) keeps the widest row in both pixels and characters, so the horizontal extent follows appended and replaced rows. logFont tries Courier and falls back to the system fixed font if Courier is not fixed pitch. It then picks the pixel size from 10 to 18 whose '0' advance is closest to 8. resetDisplay returns to the origin with the first row active, probably for the clear path.

Tests should check the following. A tab at column 0 becomes eight spaces, "a\tb" puts b at column 8, and text with no tab comes back unchanged. scrollRowCount equals the row count until the rows pass lastViewableRow()+1, and after that it is fixed at lastViewableRow()+2. The row after the last viewable one reads as the capacity message. Callers of the old activeRow() accessor need a look.